The main window's header still uses the bare control names the form started with: label1_, label2_, lead1_, srcBrowser_, mAbout_ and the like. Reading the class, you can't tell which label counts which list, what lead1_ holds, or what delete_ does, which is the Remove button. That makes the window hard to maintain and easy to get wrong when wiring behaviour. Please give every member a name that says what it is. The accessors, object names, captions, geometry and visible behaviour must all stay exactly as they are. Only the code should read better.

Right now MainWindow keeps its controls in members named after the form's original control names. label1_ and label2_ are the source and work count labels. srcFileList_ is the source list. lead1_ is the preview area. runTotals_ is the totals label. The buttons are add_, delete_, selectAll_, srcBrowser_, srcView_, deleteFile_ and compress_. The menu actions are mPreviewImage_, mImageInfo_ and mAbout_. The public accessors already have sensible names, sourceCountLabel(), workCountLabel(), previewArea() and runTotalsLabel(), so the confusion sits in the private layer. One trap is that delete_ carries the caption "Remove" while deleteFile_ carries "Delete".

I'll rename each member to match its role and its accessor. The labels become sourceCountLabel_ and workCountLabel_, the list becomes sourceFileList_, and the totals label becomes runTotalsLabel_. The preview area becomes preview_. The buttons get a Button suffix and a name taken from what they do: removeButton_ for the "Remove" caption, sourceFolderButton_ for the "Browser" one, viewButton_ and deleteFileButton_. The actions become previewAction_, infoAction_ and aboutAction_.

I'm deliberately leaving the setObjectName strings alone: "Label1", "SrcFileList", "LEAD1", "Delete", "SrcBrowser" and so on. Tests, style sheets or lookups by name probably depend on them, so renaming the C++ members is a purely internal change while object names are part of the observable surface. The same goes for captions and twip geometry. infoPanel_ and workFileList_ are already clear and stay as they are.

Every use of the old names in MainWindow's source has to change with the header, including the construction in buildControls and any signal connections, slots and menu setup that touch the renamed buttons and actions. I still need to check whether a friend or test helper reaches these members directly. A compile catches anything missed. Behaviour shouldn't move at all, so the existing tests should pass unchanged. The useful test pins down that each accessor returns the widget carrying the expected object name: sourceCountLabel() → "Label1", previewArea() → "LEAD1", sourceList() → "SrcFileList". Checking the "Delete" object still has the "Remove" caption would catch a swap between the two delete-like buttons.